When the "keep_bad_number" option is on, a cell whose number is kept just as the user typed it still feeds into the column's sum. Examples are "12a.5", or "1.234" in a column of two decimals. That gives totals the user never entered. Such a cell should count toward the sum only once it has been corrected.

Cal_Sum_Val goes over the visible rows once and handles every column being summed in that pass. It skips hidden rows, excluded cells and empty texts. For everything else it reads the text, works out the decimals from the dot's position, and adds the value. With "keep_bad_number" set, a malformed entry stays in the cell as typed, so the sum takes in whatever the cleaning would have made of it. That amount is invented: the user never typed it and has not confirmed it.

I will read the option once, before the row loop, and keep it in a const. Then, inside the loop, any cell for which Number_Problem reports something is skipped. Skipping happens before the decimal count, so a bad cell also cannot set st.dec. When the option is off, nothing changes. A test should check that a column holding a kept bad value sums only the good cells, and that the total includes the cell once it is fixed. Whether Number_Problem is cheap enough to call per cell still needs a look.